The sources around the ledger window's backup and restore code, and the files beside it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Includes are grouped in different ways. The goal is one consistent layout across these files, so that later changes show only real edits and reviewers do not trip over whitespace noise. Program behaviour and every user-visible message must stay exactly the same.

The backup and restore routines on TLedgerwind1 work correctly, but their layout does not match the rest of the code. BackupDatabase builds its table array as a braced list with no inner spaces. The condition that asks before overwriting an existing backup sits on a single long line. RestoreDatabase builds tablesOf as nested lists squeezed onto lines that are also long. The message for a stopped restore is a ternary whose string continuations are aligned far to the right. The file includes its own header first, set off by a blank line, and the other window sources order their includes differently again. None of this is a bug. It simply makes every future edit noisier than it needs to be.

I want one mechanical style applied everywhere rather than touching up just the worst lines. The rules are: spaces inside braced initializer lists; a fixed continuation indent instead of alignment to the opening parenthesis; long conditions broken before the && operator; and includes in one alphabetical block. The file's own header, transfer/backupfiles.h, then falls into place among the others rather than standing alone at the top. The neighbouring sources get the same treatment, including PrepareDataFolder and CloseTablesAtExit, the destructor's table loop, the toolbar helpers, the arrow polygon, the Qt include list, and the test helpers that seed data files and answer dialogs. Doing it all at once keeps later changes readable. Fixing only this file would leave the same inconsistency next door.

The one risk in a pure reflow is changing meaning by accident, so I check the places where text or order could shift. When a QStringLiteral is split across lines, the pieces are adjacent literals that the compiler joins into one string. The "Restore stopped" texts and the startup messages about the data folder therefore stay identical, including their %1 to %3 placeholders. The .arg calls keep their order: outcome.error comes before outcome.replaced, and the reason and holder arguments are not reordered. Breaking the QFile::exists checks before && leaves the short-circuit unchanged, so the question is still only asked when the target file exists. The braced lists keep the same elements in the same order. That matters most for tablesOf, where ClientDataSet1 must still pair with ClientDataSet6, and for the destructor's last-made-first order of deletion.

Moving the own header out of first position loses a small guarantee: that backupfiles.h compiles on its own without relying on earlier includes. That header is probably still pulled in first somewhere else, but I should look before relying on it. Otherwise nothing else has to change beyond the files being reformatted. If the project keeps a formatter configuration, its settings should match this layout so the next run does not undo it. That still needs a look.

For testing, behaviour should be untouched. The existing backup and restore tests, such as the ones built on seedDataFiles and the answering dialog handler, should pass without any change to what they assert. They are the best guard against a slipped argument or a reordered list. The test sources themselves are also reformatted, so I should confirm that their seeded rows and expected texts are byte-for-byte what they were. A check that the formatter reports nothing further on these files would then lock the style in.